The C++ sources don't follow one brace style. Function bodies open on their own line, and one-statement ifs and loops spread over two lines, which doesn't match the compact style we want in this codebase. Please bring the symbol-icon helpers (the lookup, listing, resource-path and colored-SVG functions) in line with the rest of the project's reformatting without changing any behaviour.

Right now allSymbols, find, resourcePath and coloredSvg each put the opening brace on a line of its own. The early returns after a failed lookup or a failed file open, and the loop that collects symbol names, each take two lines. I want the brace attached to the signature. Where a single-statement if or for fits, its body should sit on the same line. Bodies that don't fit, such as the for loop in find whose body is the if/return pair, keep their braceless form. The same style applies to the command-line, theme, content-view and screenshot sources, so this file should read the way they will, probably through a shared formatter configuration that still needs a look rather than hand edits.

This is layout only. The lookup over table, the resource path format string, the file read and the filled-icon branch must stay the same token for token. Behaviour doesn't change. The check is that existing tests for symbol lookup and SVG coloring pass unchanged. A formatter run over the tree should then leave the file alone, so the style doesn't drift back.